In the recover dialog, running Find or Recover disables that button while the work runs, and keyboard focus is lost. When the work finishes, focus should come back to the button so keyboard and screen-reader users can carry on. The focus should also always be visible.

The recover dialog wires recoverButton, findRecoverableButton and cancelButton to their slots on release, then calls showView(). Find and Recover are disabled while they run. Qt moves focus off a widget when it is disabled and does not give it back when the widget is enabled again. A keyboard user who pressed Find is left somewhere else, or nowhere, once the search ends. The focus frame may also not be drawn unless the user has been using the keyboard. The backup, release and wizard dialogs get the same treatment through the shared FocusReturn helper and FocusRing::drawFocusAlways. I would rather use those here than write custom re-enable handlers in recover() and findRecoverable().

Here a bare FocusReturn is enough. It is not told to focus a named widget, because the focus should go back to whichever button lost it. It is parented to the dialog, so it is cleaned up with it. I construct it before showView(), in case the first view already toggles which buttons are enabled. A test should check two things. First, after Find or Recover is disabled and then enabled again, that same button has the focus. Second, the dialog draws its focus ring without any earlier keyboard use. Cancel still needs a look, in case it is disabled at any point.